Large PNG sheets are always decoded and uploaded at their full size, even when a smaller window only ever shows them at half size or less. That wastes memory, because the full-size pixels sit on the renderer, and it wastes drawing time, because every draw has to scale them down. The texture should instead keep a PNG at a smaller size when it is drawn small. It should get finer pixels again if it is later drawn noticeably larger. The width and height that callers see must still be the picture's own.

Today `Texture::loadFromFile` reads only the header and stores the file's real path in `waitingPath_`. The first `upload()` moves that path out and loads the whole image into a surface. It checks that the surface matches the header size, converts it to `textureFormat()` if needed, and creates one static texture at full resolution. After that the path is gone, so the texture can never be rebuilt at a different size. `upload()` also has no idea how large the picture will be drawn.

So `upload` needs to take the scale it is drawn at: screen pixels per picture pixel, with 0 meaning unknown, which falls back to full size. From that scale it picks a reduction of 1, 2 or 4. It uses 4 or 2 only when the scale times the reduction is at most 1 plus a small slack, so rounding in the drawn size does not push a half-size draw back to full size. Because the texture may need decoding again, I keep the path in `path_` for the texture's whole life. A `tried_` flag then replaces "path is empty" as the meaning of "waiting", which keeps `isWaiting()` working for the tests.

A second decode happens only when a reduced texture is drawn more than 1.5 times larger than it is kept, or at an unknown scale, and only if the new reduction is actually finer. That rule stops the texture from swinging back and forth when the scale shifts slightly. I average blocks of pixels while reading PNG rows rather than decoding the full image and shrinking it, because the point is never to hold the full-size copy. This probably needs a row-by-row PNG reader in another file. JPEG and other formats can stay on the whole-image path at reduction 1. `release()` must also reset `tried_` and `reduction_`. The draw code that calls `upload` probably has to pass the scale, and that still needs a look.

Tests should pin down `reductionFor` at its boundaries: 0, exactly 0.5, exactly 0.25, values just above them, and values within the slack. They should check that `reduction()` becomes 2 or 4 after a small draw while `getWidth()` and `getHeight()` stay unchanged. They should check that drawing at a scale that stretches the kept pixels past 1.5 times brings the reduction down, and that an unreadable file still draws nothing.